When the graph variable list is rebuilt, every name loses its tick, so the engineer's choice of which variables the graph shows disappears. The project keeps those ticks. There is a second fault: a name that came in ticked with the load and was later unticked gets ticked again. The ticks the engineer set last should be kept across a rebuild, and they should be the only ones used.

FillGraphVariableList resets rt.GraphEntries to a single blank SPG2 and appends one fresh entry for each listed name. Shown is never set on those entries, so every tick is lost on a rebuild. StoredGraphTicks, which answers whether a line should show as ticked, takes the union of the Shown names from GraphEntries2 and GraphEntries. GraphEntries2 probably holds the copy the load kept. If a name was ticked at the load and the engineer has since unticked it, that copy still says shown, and the tick comes back.

The fix is to treat rt.GraphEntries as the only record of the engineer's current choice. In FillGraphVariableList I first gather the names with Shown == 1 from the old table, skipping index 0, which is the blank entry. Then I give each new entry Shown = 1 when its name is in that set. Matching by name is the right key because the rebuild can change VarNo and ListPos, and a name listed in several windows gets the same tick for every one of its entries. StoredGraphTicks reads only GraphEntries from now on. The test should copy GraphEntries into GraphEntries2, set B as shown in that copy, and rebuild. It should then check that the entries for the ticked names keep Shown = 1, that B stays 0, and that StoredGraphTicks returns {true, false, true, false}.